Every stock-window test suite repeats the same setup and teardown. Each one builds its own stock database and wires it in as the data module. Each sets the current user and the default warehouse, switches to the Hungarian locale for the decimal comma, and clears stock movements and stock levels before each test. Each also has its own helper that opens the window and waits for it to become active. When one of these needs to change, it has to be edited in every suite, and the copies drift apart. I want that shared setup in one place, with each suite keeping only what is specific to it.

Right now the issue-to-work-sheet test fixture derives straight from the gtest base. In SetUpTestSuite it creates its own StockWorld named after the suite and points DM at it. It sets CurrentUser to "tellam", sets CegAdatok.DefRaktar to 1 and installs the Hungarian locale. TearDownTestSuite resets the locale, clears DM and destroys the world, but leaves CurrentUser and DefRaktar as set. SetUp deletes TANYAGMOZGAS and TKESZLET and then zeroes FMINKESZLET. The open() helper builds the window with WA_DeleteOnClose turned off, shows it, activates it and expects qWaitForWindowActive to succeed. The transfer-between-positions suite carries a nearly identical copy of all this, plus one extra cost-centre insert. That duplication is the whole problem.

I'll put a shared StockWindowTest base in a small fixture header. It owns the static s_world, w(), the suite-level setup and teardown, the per-test deletion of movements and stock, and a templated openWindow<T>() that does the show-and-activate sequence. This suite then only extends SetUp, calling the base SetUp first and then resetting FMINKESZLET. Its open() just forwards to openWindow<TfrmKiadasMunkalapra>(). The transfer suite chains SetUpTestSuite the same way to add its cost centre after the base has built the world.

I'm keeping the minimum-stock reset in the derived SetUp rather than moving it into the base. Not every suite may want it, and this keeps the base to the common part only. One thing to watch is the database name: each suite used to pass its own name to StockWorld. The base has to keep names distinct, probably by deriving them from the suite, or suites may end up sharing a database file. Its exact behaviour still needs a look. The base SetUp must also run before any derived statement. The existing tests are the check here: they should pass unchanged, with the same locale-dependent decimal parsing and a clean stock state for every test.